Today the GUI's device workers talk to the keyboard even while the command-line jq5m is using it, so the two programs' transfers can interleave and corrupt reads or writes. A GUI operation should wait until the other program has finished with the keyboard, and fail with a clear "another program is using the keyboard" reason if that takes too long.

Right now StartDeviceOperation only serializes workers within this process. Each one waits for its ticket and then goes straight into plan.first, the pause, and plan.then, with nothing that tells other processes the keyboard is taken. The command-line jq5m probably holds a per-device lock while it writes, so this worker should take that same lock before it sends anything. I will give WorkerWaits a lockPatience field, defaulting to 60000 ms, and update the header comment to mention the lock wait. If the lock is not acquired in time, the result should be a Busy status, so FailureReason needs a text for it. Busy should not fall through to the generic reason.

For a two-step plan I will keep the lock held through the settling pause, because it sits between the steps. For a single-step plan I will release it before the final pause, which is only cosmetic.

A test should hold the lock from outside the worker and check that no host report is sent while it is held. With a patience of 5000 ms the operation should succeed once the lock is freed. With 150 ms it should end as Busy and send no reports.